The settings save now works relative to an opened directory: a new file is created inside it, renamed into place there, and the directory is synced. There is also a fallback that rewrites the file in place when the folder will not accept new files. The test helpers that inject failures still target the old flow: a separate check-open of the target, a chmod step and a rename by path. They no longer reach the real steps. Tests need to fail each step of the new flow, record what a save asks for, and simulate a read-only folder.

At the moment FailingCalls hooks Open for two cases. A non-creating open fails under SaveStep::CheckOpen, which is the up-front probe of the target. An open with O_CREAT fails under SaveStep::TempOpen, and its descriptor is kept in tempFd_. The helper also fails Fchmod under SaveStep::Fchmod and fails Rename by path under SaveStep::Rename. The saver no longer probes the target by path and no longer renames by path. It opens the containing directory with Open, creates the temporary file with OpenAt, and replaces the target with RenameAt. With the current hooks, CheckOpen and Rename would never fire and TempOpen would miss the create.

So I am remapping the steps onto the calls the saver now makes. Open by path is now only the directory open, so it fails under a new DirectoryOpen step and otherwise passes through. The TempOpen failure and the tempFd_ bookkeeping move to OpenAt, where the O_CREAT test still picks out the temporary file. Rename becomes RenameAt under the same SaveStep::Rename. The CheckOpen and Fchmod steps go away along with the Fchmod override. I am keeping the remaining steps (FirstWrite, LaterWrite, Fsync, Close) and the half-size partial write as they are. I could have kept the old Open hook and added OpenAt alongside it, but then a stale step could look like it covers something it never reaches.

Failure injection alone cannot show that a save asks for the right things, so I am adding a pass-through recorder. It logs every open, both by path and in a directory, with the name, flags and mode. That lets a test assert how the temporary file is created and with what mode. It counts Fchmod calls, probably so a test can check whether permissions are set explicitly. It also keeps an ordered event list of "fsync file", "renameat" and "fsync directory". To tell a directory fsync from a file fsync I call ::fstat directly and check S_ISDIR, which needs <sys/stat.h>. I call it directly rather than through the injected calls so the recording does not add calls of its own.

The in-place fallback needs its own double, with an InPlaceStep of None, Open, Ftruncate, Write, Fsync or Close. Every OpenAt with O_CREAT is refused with errno EACCES, which is what a read-only folder gives, so the saver takes its fallback path. The one non-creating open either fails under InPlaceStep::Open or has its descriptor kept in fd_. Close always does the real close first and only then reports failure, and only for fd_. That means no descriptor leaks, and the directory descriptor's close is never the one that fails. FailingCalls already handles Close the same way for tempFd_.

The robustness injector elsewhere also needs its call kinds brought in line: OpenAt, RenameAt, UnlinkAt, Ftruncate, ReadDirectory, GetRandom and the rest. Its harmless-failure predicate now also has to cover the directory listing, and a separate predicate has to report failures that come after the replace. I should still check the tests that use SaveStep::CheckOpen or SaveStep::Fchmod, since those names disappear and the tests must be dropped or rewritten.

The tests should pin down several things. For each SaveStep, a failed save leaves the old file untouched and leaves no temporary file behind. The recorder shows the file fsync before renameat, and renameat before the directory fsync. The recorded temporary-file open carries the expected creation flags and mode. For each InPlaceStep, a save into a read-only folder reports failure, and None succeeds with the new contents in place. What a failed in-place rewrite leaves in the file depends on the saver, so I need to look at it before stating that in an assertion.